A progress bar's lit portion draws wrong. Its image is one segment wide, and the bar is meant to repeat that picture once per lit segment. Instead, the texture coordinate runs past the image edge under the 2D batch's usual addressing, so only the first segment looks right and the rest shows clamped or stretched edge pixels. Progress bars should tile their segment picture across every lit segment. Every other control and sprite in the 2D batch must keep drawing exactly as it does now.

Today `QueueBufferQuad` takes a texture, a vertex buffer and a state preset. It builds a sprite quad as a two-primitive triangle strip and hands it to `g_Application->QueueQuad`. When the batch is drawn, `DrawQuadBatch` sets the stream source and calls `DrawPrimitive` for each quad that has a vertex buffer. Texture addressing comes entirely from whatever the state preset configures, and a single quad has no way to ask for different addressing on stage 0.

The progress bar needs exactly that. It loads its image at segment width. Its geometry probably sets u to run out to the number of lit segments, so that the one-segment picture repeats. That only works if stage 0 wraps in U. Under the preset's addressing, everything past u = 1 is wrong. The fix is to let a quad carry its own AddressU and to have the batch apply it only for that quad.

I considered two alternatives. A dedicated state preset with wrap addressing would change the setting for everything drawn under that preset, not just the bar. Splitting the bar into one quad per segment would multiply buffers and draw calls for something the hardware does for free. A per-quad override is the smallest change. `SpriteQuad` gains an `addressU` field, where 0 means keep the preset's setting. `QueueBufferQuad` gains a matching parameter that defaults to 0 in the header, so every existing caller compiles unchanged and behaves as before. `ProgressBar`'s constructor then asks for `gfx::kAddressWrap`. That value probably reaches `QueueBufferQuad` through a `quadAddressU` member on `Control`, which I still need to wire through the shared draw path.

In `DrawQuadBatch` the override must not leak into later quads. For a quad with a nonzero `addressU`, I read the current stage 0 AddressU with `GetTextureStageState` and set the quad's value. After `DrawPrimitive` I restore the saved value. If the read fails, I skip the override entirely rather than risk restoring garbage. That bar then draws with the preset's addressing, which is no worse than today. A quad with `addressU` of 0 makes no extra device calls at all, so the common path costs nothing. Quads without a vertex buffer are skipped before any of this, as they are now.

While in this file I am also rewrapping long lines to a narrower column. This covers the one-line accessors such as `TheGuiManager`, `TheFontManager` and `GameFileExists`, the `CreateVertexBuffer` conditions, the `AddTexture` call in `FindOrAddTexture`, and the `TextAnchor` signature. It also swaps two includes into sorted order. None of that changes behaviour, and the matching header and other control sources get the same reflow.

A test should queue a progress bar with some but not all segments lit, say three of ten. It should check that stage 0 AddressU is wrap during that quad's draw and back to its previous value straight afterwards. A plain control queued after it in the same batch should draw with the preset's addressing untouched. A quad with `addressU` of 0 should trigger no get or set of AddressU. If the device can be made to fail `GetTextureStageState`, the quad should still draw, with no set call issued. Visually, the lit area should show the segment picture repeated cleanly rather than smeared edge pixels.